The Convergence tab is hard to use with a keyboard or a screen reader. Status messages such as "Running..." or the row count after a sweep are never announced. The chart has no text alternative. Input problems show only as a label beside the field. Tab order does not follow the screen. Starting a sweep from Run, or cancelling one, can send focus somewhere unexpected. I want the status announced as it changes, and a chart description that updates with each redraw. Input problems should be tied to their fields, Tab should move in reading order, and focus should stay on the control the user needs next.

Today ConvergenceTab writes its status with a plain setText on status_. Nothing marks that label as a live region, so assistive technology has no reason to read "Running..." or the final "N rows." or "Cancelled: ..." text. I'll mark the label as a status line at construction with makeStatusLine and route every update through setStatus, so each message change can be announced. StepsTab gets the same treatment, so the two tabs behave alike. The validation code in check() is similar. x1Reason_ and nReason_ get their text, but the line edits themselves know nothing about the problem. setEntryProblem takes the edit, the reason label and the message, so it can probably flag the field and carry the reason on it as well as filling the label.

The chart is a QChartView with no text alternative. The summary table beside it already condenses the sweep, so I'll build the description from summary_->table() through describeConvergence rather than walking model_ a second time. It has to follow the chart, so I'll set it inside the existing refilled handler right after the summary is rebuilt. That handler also reads workPrecision_ so the text matches the axis in use. I also set an initial description for the empty table with the flag false. That assumes the box starts unchecked at that point, which I still need to confirm. I also need to check that toggling the work-precision box triggers a refill, or the description will name the wrong x axis. A side benefit is that chart export can reuse the accessible description as the SVG description.

Tab order currently follows whatever order the widgets were added to the focus chain. The intent is reading order: the method boxes, then Run, Cancel and the work-precision box, then the chart, then the summary beside it, and only then the rows table below. An explicit setTabOrder chain starting from methodBoxes_.back() pins that down.

Focus handling around a sweep is the subtle part. In run(), runButton_ is disabled while cancelButton_ is still disabled. If Run had focus, Qt pushes focus past Cancel to the next enabled widget. So I enable Cancel first, move focus there if Run had it, and only then disable Run. onFinished has the mirror problem: Cancel is disabled before check() re-enables Run. So I remember whether Cancel had focus, let check() run, put focus on Run, and only then disable Cancel. One edge case is worth a look. If check() leaves Run disabled because the inputs became invalid, setFocus on Run does nothing, and focus falls through as before. That is acceptable but should not crash or loop. Starting through the Return or Enter shortcut from a text field should leave focus where it was, since Run never had it.

Other tabs need matching work. StabilityTab can describe its chart once from limits_->table(), since it does not change. The window probably wants keyboard tab switching. chart_description.h and lab_accessible.h have to exist for all these callers.

Tests should pin down several behaviours. The chart's accessibleDescription should be non-empty at startup and change after a sweep finishes. It should reflect the work-precision state. Clicking or activating Run with focus on it should leave focus on Cancel. Cancelling with focus on Cancel should return focus to Run, with Cancel disabled afterward. Walking nextInFocusChain from the last method box should visit run, cancel, work-precision, chart, summary and rows in that order. An invalid x1 or n should show its reason in the label as before.